Encoding a batch from the window is noisy, and sometimes it is wrong. Each failed track and each input that is kept after its encode pops up its own error box in the middle of the run. A run in which every track is skipped or refused straight away never shows its "Done: …" summary. Two inputs whose MP3 names would be the same file, such as "Song.wav" and "song.wav", or two "x.wav" from different folders sent to one output folder, end up writing over each other.

The window should instead give one report when the run ends. It should always show a summary when any track was queued. It should tell clashing derived names apart the way the command line does ("x.mp3", "x (2).mp3"), and the preview should show the same names.

Today the window forwards every driver error straight to `prompt->showError`, and it also shows a separate box for each `inputKept` signal. A run over many tracks can therefore stack up dozens of dialogs. The counts start only when `runStatusChanged` reports `running`, and the summary is emitted only from `runFinished`. The toolbar button calls `m_queueDriver->startEncoding()` directly. So when every track is skipped or refused during that call, nothing may ever report the run as running, and the status bar never gets its summary. I want the run's start to go through this object, in a `start()` that the toolbar calls. It begins counting, starts the driver, and ends counting itself if the driver is already idle when the call returns.

I am splitting the counting into `beginCounting` and `endCounting`. `endCounting` guards on `m_counting`, so both the immediate path in `start()` and the later `runFinished` signal can call it without doing the work twice. If nothing was encoded, skipped, failed or cancelled, nothing was queued. In that case it returns without touching the status bar, so pressing Start on an empty queue does not replace what the bar says with a meaningless summary.

For the report, I collect each `trackFailed` message and each kept input ("input: reason") during the run. At the end I show a single box with up to 15 lines per section, followed by "... and N more (see Done)". Some errors still have to appear immediately through the driver's error callback. I record those in `m_shownErrors` and filter them out of the final list, so nothing is reported twice. I also turn on refused-tracks-to-Done on the driver, so a track the decision refuses goes to Done with its reason and the run continues. That is the same "fail" the preview shows, and it now lands in the end-of-run report rather than interrupting the run. I keep `malloc_trim` at the run's end and call it before the box, so the memory is given back before the dialog blocks.

For the name clashes, the `OutputPlan` already tells apart tracks it is told about. When no pattern is in use and the MP3 name is derived from the input, I add the track to the plan before `prepare`. A name the user typed is left exactly as given. This ties the plan to the track's lifetime, so the plan must not outlive the tracks it points at. Calling `forgetNames` at the end of a run is no longer enough. `beginCounting` and `endCounting` therefore each build a fresh plan with unnamed-track naming switched on, so every run names its tracks afresh. The preview has the same lifetime problem: it used to make a stack copy per loop iteration. It now keeps its copies in a vector that lives as long as its local plan, so the preview's names match the run's.

Some edge cases need care. A run can be started while counting is still on; `start()` then keeps the existing counts rather than resetting them mid-run. The kept count is not part of the "nothing queued" check, since a kept input always comes with an encoded track anyway. The header comment on `prepareTrack` needs to state that the plan belongs to the run and that the track must outlive it. I should also still check whether other callers of `startEncoding` bypass `start()`.

Tests should cover several things. Two derived "x.wav" tracks sent to one output folder should produce "x.mp3" and "x (2).mp3", both in a real run and in the preview. A typed name should stay untouched. A run where every track is skipped should still show the summary, and an empty queue should leave the status text as it was. Several failures should produce exactly one box, an error already shown by the driver should not appear in it again, and a long list should be cut off with the "more" line.